When the encoder writes a compressed pyramid with levels in a single directory chain, each tile goes into the file as soon as it is encoded. Bands from every level arrive in turns, so the file ends up with all levels' tiles interleaved. Each directory's tiles should instead sit together, directories in the file's order with the smallest level first, so readers of one level touch one region of the file. Finished data should also start going to disk in steady chunks rather than piling up in the page cache until the end.

Today `place_tiles` waits for a band's encoded tiles and writes each one at `end_`. It records that offset and size in `offsets_` and `counts_`, then advances `end_`. Because the bands of every level come in turns, and directory 0's keep arriving until the very end, the tiles of different directories land interleaved. No directory's compressed size is known before the last band is encoded, so I cannot reserve a region per directory up front. Holding every encoded tile in memory until the end defeats the point of freeing each band's tiles at once.

So I route the tiles through a work file when the encoding carries an `aside_fd`. `place_tiles` writes each tile at `aside_end_` in that file and records that as its offset. It still advances `end_` by the same size, so the classic TIFF check against `UINT32_MAX` keeps measuring the final output size from `first_at`. At `finish`, `place_aside_tiles` walks the directories in `encoding_->order`, and each directory's tiles in index order. It gives each tile its final offset from `first_at` onward and merges tiles that are contiguous in the work file into one run. A band mostly becomes a single copy. The initial run is empty, and `copy_aside` with zero bytes returns at once. Tables are written after the placement, since they need the rewritten offsets.

`copy_aside` uses the platform's `copy_file_part` in pieces of up to 1 GiB, so the bytes need not pass through the process. On EINTR it retries. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it falls back to `pread` into a buffer of at most four bounce pieces, then writes that out. A zero return is treated as EIO. The error message names the work file, the offset and the output path.

To write to the work file, `write_all` needs the target fd and path as parameters. I keep a three-argument form for the output file that also reports what it wrote. The second thing is writeback: a small `Writeback` collects contiguous writes and hands them on once 4 MiB gather or a write lands elsewhere. Many calls of one tile each would cost more than they save. `finish` flushes the remainder. The copy path calls the fd/path `write_all`, which does not report, and then reports the whole piece itself, so bytes are never counted twice. With no start function, `Writeback` does nothing.

The caller has to change too. `TileEncoding` gains the aside fields and the order, and `first_at` moves to the layout's data start. The run creates the temporary file next to the output only for the chain-with-levels case and passes a writeback starter. On failure the run calls `give_up`, so `finish` neither copies the aside tiles nor writes tables for a file that will not be whole.

Tests should pin down several things. Each directory's tiles must be contiguous in `order`, and the recorded offsets must match the bytes actually there. The in-memory fallback must produce the same file as the direct copy. The 4 GiB classic limit must still be detected. A failed or stopped run must leave the tables unwritten. Writeback calls must be merged into contiguous runs no larger than about the chunk size before flushing.